Two paint-list steps are told apart by a single central function that switches on every concrete step class. A new kind of step, or a new field that changes what a step draws, can be missed there without warning. Cached pictures could then be reused where the steps actually drew something different. Each step type should take care of its own drawn contents.

Today StepFingerprint in the checkpoint code does a dynamic_cast chain over TMoveList, TLineStep, TEllipseRect, TTextStep and TImageStep. Each branch mixes a class number and that class's fields, and any other step returns 0. The hashing helpers live next to it: Mix, Pair, text and font hashing, and a stat-based file hash for stamps. Because this lives far from the step classes, nothing forces a new class or field to be covered. So I am adding a pure virtual AddDrawnContents(TStepHash&) to TDrawStep. The compiler then makes every subclass state what it draws, and the hashing helpers move into TStepHash.

Each override must keep the class-number-first convention so that different classes with equal fields stay distinct. The test step with only a Name draws nothing and can add nothing. The image step still has to mix in the file's current state, since it is reread on every draw. I also need to check how StepFingerprint now treats the old 0 return for unknown steps and the h == 0 → 1 guard. Tests should pin down that equal steps hash alike, that each drawn field changes the hash, and that a touched stamp file changes it too.